When a whole line is selected in the editor, the selection highlight should stop exactly where the drawn text stops. Lines with characters that the font draws at no width or at a width other than one cell are the likely risk: a zero-width space, a combining accent, a variation selector after an emoji, or an em space and a hair space. For these, the highlight and the glyphs can disagree about where the line ends. A highlight that overshoots or falls short looks broken and misstates what is selected. I want this behaviour pinned by a test covering those kinds of line.

The editor already measures text with remembered glyph widths. Wrapping uses `wrapLine(line, width, glyphWidths)`, and `view.xBetween` reports pixel spans. The existing wrap tests check that each segment fits in 8 cells and that no segment after the first begins with a zero-width character. Nothing yet checks that the selection rectangle painted behind a line agrees with the text drawn over it. If the highlight width is worked out in whole cells per character, a line holding `U+200B`, a combining acute, a `U+FE0F` selector or fractional spaces would probably get a highlight longer or shorter than its glyphs. I want a test that would catch that, whichever path the drawing code takes.

I will check this at the pixel level, because a comparison against `xBetween` alone could agree with itself and still differ from what reaches the screen. The test draws into an `OffscreenRenderer` of 600 by 200 with a default `Theme`. It has four lines: "foo", a zero-width space, then "bar"; "cafe" with a combining acute and " ok"; a warning sign with a variation selector and " Warning"; and "a", an em space, a hair space, then "b". For each line it builds a buffer, presses End and then Shift+Home so the whole line is selected, and draws the pane. The expected end is `textX(b, pane) + drawnX(view.font.get(), line)`, which is where the font itself finishes the string. The test samples pixels on the first row, one pixel below `rowY`. The pixel 2 pixels before the end must look like highlight, and the pixel 2 pixels after must not. Sampling 2 pixels to each side gives a little tolerance for antialiasing at the edge without hiding a full-cell error. I still need to confirm that `textX`, `drawnX` and `rowY` exist as test helpers in the form this expects.

Deciding what counts as highlight needs some care. Exact colour equality would break on blending. Instead, a pixel counts as highlight when it differs from the theme background and its blue channel exceeds red by more than 20. That probably matches a bluish selection colour, but I should check it against the theme's actual selection colour. Glyph pixels near the end could confuse the check. The last characters are ordinary Latin letters, though, so the sample points fall in the gaps around them.

Textures cause a lifetime problem. I call `view.resetCache()` before each line so no layout or texture from the previous line carries over. I call it once more after the loop, so the view's textures are destroyed while the renderer still exists. Otherwise the textures would outlive the `OffscreenRenderer` that owns their context.

While I am here, I will wrap a few test lines that run past the column limit: the long case in `unevenLines`, the `end` computation, and the `EXPECT_GT` call. For the last one I will pull the next character into a local `first`. None of this changes behaviour.